The frame and texture effect inlays offer no way to choose a picture file. Users cannot load a frame image, switch back to the drawn mat, or load a texture picture from the properties panel. A picture that cannot be read should leave the effect unchanged and tell the user why. Tests need to drive all of this without real dialogs.

TFrameContext already has a PickColor helper. It goes through QColorDialog and returns nothing when the user cancels. The inlay frame's new file button needs the same kind of thing for picture files: an open dialog that returns an empty string on cancel. If loading throws, it also needs a way to show the error. A modal dialog or message box would block a QtTest run. So I add two optional std::function hooks to the context, ChooseImageFile and ShowError. PickImageFile and Error call a hook when one is set. Otherwise they fall back to QFileDialog::getOpenFileName, with a filter built from the "strFilterImages" text and the image extensions, or to QMessageBox::warning titled "Orlenza". Keeping this in the context means every inlay shares one place to stub.

The test should set both hooks. It should click btnLoadFrame with a corrupt file and check that an error is reported and FillMethod stays 0. Then it should click with a valid PNG and expect no error, FillMethod 1 and a frame that is not empty. Finally it should click btnClearFrame and expect FillMethod back at 0.